The arm's prompt is getting a console, with a log, an input line, options to hide markers and jogs, and copy and clear controls. Its visible strings still have no translation keys. Every language file must supply them, and a file that lacks any of them should be caught the same way as for the existing view and play-bar text.

The kRequiredKeys list in the anonymous namespace names every string key a language file must carry. It ends with the play-bar keys such as view_slider, view_speed and view_following. The new console needs its own text: a heading, two hide toggles with tooltips, copy and clear buttons with tooltips, accessible names for the log and the input, and a hint and a tooltip for the input. If these keys stay out of the list, a language file without them probably slips through, and the console shows blank or raw keys. So I append a console group under its own comment, following the grouping the list already uses. I don't add a separate check.

Every shipped language file now has to define all thirteen console keys, or it fails the same check as the other keys. I still need to look at where kRequiredKeys is consumed to confirm that. The settings also gain a shown/hidden flag for the console under window/console. That flag is read as shown only when the stored value is the string "true", but it needs no text key. A test should load each bundled language file, assert that it passes with the extended list, and confirm that a file missing just one console key, for example console_input_hint, is rejected.